Two problems in saving a stock item that keeps colour rows. First, items carried over from older data sometimes have two stored rows of the same colour. Today any save of such an item is refused as a duplicate colour, even a price change, so the shop cannot edit the item at all. Only a colour the person actually places on a row should be held to one row per colour. Second, a stock total that has drifted from its rows is never corrected unless a row changes. Opening the item and saving it should put the total right.

In saveStockItem, the duplicate-colour check walks the edited rows with a single QSet. It refuses on the second occurrence of any colour, whether or not the person touched either row. That is correct for a user typing a duplicate. It is wrong for data carried over that already holds two rows of one colour. With that data the person cannot save anything, not even a price. The refusal comes before any write, so the whole edit is lost.

I want to refuse a duplicate only when the person is responsible for it. A colour counts as "placed" by the person when the row is new (no key) or when its colour differs from the shown colour. I'll count how many rows each colour has in a QHash and collect the placed colours in a QSet. A second pass refuses when a colour has more than one row and is among the placed ones. This keeps the existing cases. Two new rows of one colour are refused. So is renaming a row to an existing colour. A new row of a colour the item already stores is refused too, because the new row places that colour and the count is two. I considered ignoring duplicates only among stored rows, but the count-plus-placed test covers all of these in one rule. The message still echoes the colour through typedEcho.

The second issue is in the write step. writeColourRows returns whether any row was deleted, updated or added. The labelled total in [销售库存] is recomputed only when that flag is true and labels are present. So a total that drifted, for instance because a label was removed after goods were booked into its slot, stays wrong forever unless a row changes. I'll make writeColourRows return void and sum the total on every matrix save that has labels. The item's row is locked before this point. A concurrent sale either committed before the sum and is included, or waits for the save, so summing unconditionally loses nothing. Without labels the total is still left as stored, as before.

Dropping the return value removes the `written` bookkeeping throughout writeColourRows. The comment about the total moves next to the BookStockRows call. The call site in saveStockItem changes to call writeColourRows and then test only `labels`. I need QHash included. Other callers of writeColourRows, if any, still need a look. It is probably file-local, though.

Edge cases to think through. If stored duplicates exist and the person edits quantities in one of them without changing its colour, the save goes through and both rows count toward the total. Deleting one of the duplicates also passes. If no labels are passed, the stored total must remain untouched even when it has drifted.

Tests should cover four things. First, a deliberately drifted total is kept by a save without labels and is re-summed by a labelled save that changes only the price. Second, a new row of an existing colour is refused with the duplicate message and nothing is written. Third, an item with two stored rows of one colour saves when the edit leaves those colours alone, keeps both rows, and sums both into the total. Fourth, at the UI level, a price-only save from the editor fixes a drifted total while a concurrent till sale stays booked.